A BEL byte in mail log text (a sender's id, a title, header lines) can sound the terminal bell when the text is printed, and screens that redraw on every key ring it repeatedly. Text from files and the log should never sound the bell. Only an explicit bell request should, and the byte should show as an ordinary cell on screen.

Today Console::putText sounds the bell for a BEL byte. Each caller that prints log text has to protect itself. The mail reader does this with shownHeader, which swaps '\a' for '\x7f' before the three headers go through putText in draw(). The mail reply prompts have no such guard, so a BEL in a sender's id or title rings at every redraw. Adding more per-caller filters would be fragile. The better fix is to make putText and writeText treat every byte except "\n" as a cell, control bytes included, so that only bell() sounds. With that in the console, shownHeader and its <algorithm> include are no longer needed, and draw() can pass header_[0..2] straight through.

The console comment needs rewording to match. The console test that expected a bell from text becomes one that expects no bells, '\a' stored in the cell, and a CR kept as a cell as well; the backend probably renders both bytes as '?'. A reply test should check that an id "A\a" shows as "A?" and that the title prompt shows "Re:Title of A?z" with zero bells.